Looking up a token in the dictionary files costs more than it should on the hot path. The text form of `get_near` turns the key into a `DictKey` before it checks the hinted entry, even when that entry's bytes already match. A token of one character gets the general search even though the file's index already names the block for its code point. I want both lookups to be cheaper, especially for single ideographs, which are the most common case. The answers must stay exactly those of `get` and `find`, including for broken entries and for keys the table does not hold.

Today `get_near(std::string_view, hint)` only wraps the `DictKey` overload, so every call builds a `DictKey` even when entry `hint` matches. For one-character tokens, the resolution code calls `get` with a `DictKey`. That goes through `find`, which calls `index_guess` to narrow the search to the index block and then searches. `index_guess` does all the index arithmetic inline. It maps the code point to a page with an unsigned subtraction, so a page below `first_page` wraps past `page_count`. It reads the slot and rejects anything at or past `slot_count`, which includes `kNoSlot`. It loads the block's lo and hi and rejects lo > hi or hi > `entry_count_`. None of that needs a `DictKey`, only a code point.

So I'll move that arithmetic into a private `index_block(c, guess)`, and `index_guess` becomes a length check followed by that call. A new `find_char_rest` can then work straight from the text. When the key is exactly one code point, the first entry of its block either holds it or holds the first key after it. If that entry's bytes equal the key, I have a hit at `guess.lo`; if its value cannot be read, the answer is nullopt. If the entry compares after the key and the entry before compares before it, it is a miss. Every other case goes back to `find`: more than one code point, no block, an unreadable key at lo or just before it, or a comparison that decides nothing. I could instead have widened `find` itself. But `find` works on `DictKey`, and the whole point is to avoid building one. Leaving everything uncertain to `find` keeps the answers identical. The header's inline `find_char` takes the three-byte ideograph hit and hands the rest here. The text `get_near` moves inline with a byte comparison before `get`, so the out-of-line wrapper goes.

The edge cases need care. The inline decode must accept nothing that `first_code_point` rejects for three bytes. That means leads E1 through EF except ED, with continuation bytes that XOR with 0x80 to below 0x40. E0 and ED, which can be overlong or a surrogate, go through `first_code_point`. When `guess.lo == entry_count_`, the end of the table sorts after every key, so I set `at_lo` to 1 and check the entry before. When lo is 0 and the first entry sorts after the key, nothing can precede it, so it is a miss. A broken entry orders as the empty key, so it never decides a miss here.

Elsewhere, the resolution code should pass the token text to `get_near_optional`, with a hint past any table when no word entry is known. For character side files it should use `find_char`. The bytes are compared with a new `format::equal_bytes` helper. I'm adding a public `key_of` at the same time, for tables built when a file is loaded.

Tests should check that `find_char` matches `find` on the value and the index for every key in a table. They should also cover absent characters between entries, before the first entry and after the last, and keys of several code points. They need code points led by E0, ED and four-byte leads, files without an index, and tables with a broken key at or just before a block's start. For the text `get_near`, they should check that a right hint, a wrong hint and an out-of-range hint all give `get`'s answer.